The platform layer has become a catch-all. The failure type, the text input helpers (regular-file reading, encoding decision, whole-file reads) and the CSV splitting code all live under platform/ and in the platform namespace, next to truly platform-specific things like dialogs, settings and error boxes. This makes dependencies hard to see and keeps plain text and CSV code tied to the UI-facing layer. These pieces should move into their own areas, base, text and csv, each with its own namespace. Every caller, including this encoding code, must keep building and behave exactly as before.

This file decides how a text file is encoded and reads encoded text. Rftsfso::DetectUnicode opens a platform::RegularFile and asks platform::DecideEncoding for an answer, using MarkElseWindows1252 when unmarked text is treated as bytes and MarkElseUtf8WhenValid otherwise. isUnmarkedNonUtf8 and readFormat compare the result against platform::TextEncoding::Utf8. ReadEncodedText throws platform::Failure with KnownFailure::InvalidCall when the decoder name is not valid, and it reads the bytes through platform::ReadWholeFile. None of this is platform-specific. It is only the platform namespace that ties it to dialogs and settings.

Text input is moving to text/textinput.h under the text namespace, and the failure type is moving to base/failure.h under base. This file therefore needs its includes and qualified names updated. RegularFile, DecideEncoding, EncodingRule, TextEncoding and ReadWholeFile go to text::, and Failure and KnownFailure go to base::. The `using platform::TextFormat;` line stays, because TextFormat is not part of this move. I could add namespace aliases or using-declarations to keep the old spellings working, but that would hide the new layering, which is the point of the work. Explicit qualification keeps each dependency visible where it is used. I will keep the continuation lines in DetectUnicode's ternary as they are, though the shorter prefix changes their width.

The behaviour must not change. m_isUtf8File is still cleared before the file is opened, so a throw from the file constructor leaves it false. The return value is still marked && !m_isUtf8File. The fallback path in isUnmarkedNonUtf8 still re-decides with MarkElseUtf8WhenValid when unmarked text was read as bytes. The invalid-decoder case still raises InvalidCall before any file is read.

Other callers need the same treatment: the text streams, the CSV reader (which also moves to csv::DelimiterSniffer, LimitedFields and CsvSplitter), the start-up helpers (which also pick up text::LeftWholeCharacters) and the key-walking code. I still need to search for any remaining platform:: uses of these names and for old include paths, and to check that the build files list the new directories. The tests should show that encoding decisions are unchanged: a UTF-8 BOM file counts as UTF-8 rather than "unicode", a UTF-16 marked file returns true from DetectUnicode, and unmarked non-UTF-8 bytes are reported correctly under both UnmarkedText modes. They should also check that ReadEncodedText with an unknown encoding name still throws base::Failure carrying InvalidCall.